Each format's Save dialog line holds its extension as literal text, and the same extension is also listed in the format's suffix list. The two copies can drift apart. The Save dialog lines should come from each format's own extensions, look exactly as they do today, and stay in the same order.

Today OutputFormatRow carries saveFilter, a whole line such as "JPEG Image File (*.jpg)", next to a suffix span that already names ".jpg". Nothing checks that the two agree. The photo kinds table probably has the same problem with its Open dialog lines. saveDialogFormats treats an empty saveFilter as "not in the dialog", and the Qt side copies the string straight into savePictureFilters.

I'll keep only the title in the row, as saveTitle, and build the line from the title plus the usual extension, which is suffix.first(1). The row comment says the usual extension comes first. JPEG is the edge case because it has ".jpeg" too, and today's Save line names only *.jpg, so using the first suffix only keeps that line. EMF keeps an empty title, so it stays out of the dialog. The formatting goes in a shared helper, and the extension arrays move to one shared header so the photo kinds table can reuse them.

savePictureFilters has to call the new function. A test should pin the exact Save strings and their order, ending with WebP.